The GUI texture loader goes through the shared image decoder, but nothing checks that the two agree on real files. The decoder tests and the engine texture tests each run over the sample image corpus and its truncated cuts. The GUI skin path has no such coverage, so a skin texture could load bytes the decoder refuses, or refuse bytes it accepts, or get the frames, delays or premultiplied colours wrong, and no test would catch it. I want the same corpus-wide check for GUI textures. I also want the folder scanning and file reading that is copied between tests to live in one place.

Two test files read the sample images by hand today. The imaging decoder tests build a path from DV_SOURCE_DIR into the fuzz corpus, list it with opendir/readdir while skipping dot-files, and sort the names. The engine image-codec test does the same listing without the sort, then reads each file and walks cuts with its own step rule: for n from the file size down, step 61 while above 64, then 1. The GUI texture tests cover hand-made damaged files but never this corpus.

My plan is to add one GUI test that walks every sample and every cut. Copying the opendir loop a third time would be the wrong move, so all three tests should use shared testkit helpers instead. dvtest::ImageSamples() returns name and content pairs, dvtest::ImageSampleFolder() is used for the failure message, dvtest::GetFile() reads one file, and dvtest::SampleCuts(size) gives the cut lengths. The codec test moves to SampleCuts. The decoder test keeps its own stride of 0 up to the size, step 16 above 1024 bytes, because it also covers the empty cut and is denser. Its Sample() helper becomes a wrapper over GetFile. The helpers themselves still need writing and wiring into the testkit build, and SampleCuts should keep the codec test's sequence so its coverage stays the same.

The new GuiTextureLoad fixture derives from PatcherDir. For each cut it writes the bytes to sample.img and decodes them with imaging::DecodeImage. It then requires GuiTexture::Load to return exactly the decoder's verdict. On a refusal, m_pImage is null, m_hBuffer is empty, and exactly one report is logged whose text contains notes.sError. The task also asks that the log names the file, which this check does not confirm by itself, so that needs a look. On acceptance, the width, height, frame count and each frame's delay must match.

Pixel comparison is the fiddly part. The decoder may return 1, 2, 3 or 4 channels. Grey is spread to r, g and b. Alpha comes from channel 2 or 4, and is 255 otherwise. The GUI surface is premultiplied ARGB, so the expected word is a<<24 followed by each colour as (c*a+127)/255, which rounds to nearest. If the loader truncates instead, this test will show it. Checking every pixel over all cuts would be slow, so I sample every 7th row and every 5th column. I use ASSERT on pixels so one bad frame doesn't flood the output. FramePixel is the existing helper for reading a surface pixel.

Small tidy-ups go with this. The GUI test needs imaging/Image.h, the samples header and <algorithm>. The other two files drop <dirent.h>, and the decoder tests also drop their now-unused <algorithm>, <fstream> and <iterator> includes. The GUI image header comment and include now refer to gui/GuiImage.h instead of GuiImageDecode.h, to match the header it includes.